When the temporary file cannot be created, for example because TMPDIR points at a folder that does not exist, reading compressed data blocks out of order becomes very slow. A block the cache has already given up is inflated again from its start each time a reader comes back to it or steps backwards inside it. Such blocks should instead stay in memory, within a bound tied to the file's size plus the cache's cap, so that shuffled reads inflate each block only a few times and never once per step back.

Today `InflateCache::Acquire` inflates a whole block into a cache entry. If the block is in `inflated_whole_` already, it calls `MakeCopy` to put a copy in the temporary file and ignores the result. `BlockStream::FillStreamed` works the same way: when a reader goes back in a block, `cache.Spill` is supposed to turn it into a `SpilledBlock`, and if that returns nothing the inflater simply restarts from the block's beginning. `FillTransposed` drops to `FillBand` when there is no copy. So all the "inflate only a few times" guarantees depend on the spill file. Without it, every revisit, and every step back inside a streamed block, costs another full inflation.

What I want is a second fallback that keeps the inflated bytes in memory, with a bound on how much. I will take the file's size (`StreamSize`, clamped at zero) plus `cap_` as an allowance, computed lazily in `CanKeep`. The reasoning is that the temporary file would have held about that much anyway: roughly what the records and values occupy, plus the cache's cap. I considered simply raising the cache cap when spilling fails. That would not stop eviction from taking the very blocks readers keep coming back to. A per-entry `kept` flag that `LeastRecentlyUsed` skips, counted in `kept_for_good_`, pins exactly the blocks that need it.

To do this I will pull the inflation part of `Acquire` out into `InflateWhole`, which returns the entry. Then `Keep` (check allowance, inflate, pin, `Trim`) can share it with `Acquire`. When `Acquire` sees a block again, it tries `MakeCopy` first and pins the entry only if that copy comes back null and the allowance still has room. Once spilling is known to have failed (`spill_failed_`, probably set where the spill file fails to open; I need to check that it is), a repeat request goes straight to `Keep`. That call can return nullptr when the allowance is used up, so `Fill` has to cope with a null result. I will reorder it to call `Acquire` for blocks that are not streamed and to use the streamed or transposed path both for streamed blocks and whenever `Acquire` gives nothing. `FillStreamed` and `FillTransposed` each try `Keep` after the spill attempt fails, and otherwise keep their old behaviour. The pointer setup repeated at the end of `Fill` becomes `Hold`, so the kept paths can pin a block the same way.

There are some edge cases. An entry being reused may carry a buffer sized for a much larger block. Pinning that buffer for good would eat into the allowance, so `KeepForGood` shrinks it when its capacity is more than twice the block's size, and charges the real capacity rather than `DataSize`. `StreamSize` can report a negative value on a stream that cannot seek, which is why it is clamped. Kept entries still get `users` and `last_use`. I still need to look at `Trim` and `Kept()` to confirm that pinned entries are neither released nor counted in a way that forces other entries out unnecessarily.

Beyond this file, the header needs the `kept` field on `Entry`, plus `keep_allowance_`, `kept_for_good_`, `spill_failed_` and declarations for the new members, including `BlockStream::Hold`. `MakeCopy` has to return null when the spill fails, which I should verify.

The test should point TMPDIR at a folder that does not exist, restore it afterwards, and read blocks in shuffled order. It should cover one deflate block larger than the cache, several such blocks, more small blocks than the cache holds, and transposed blocks with leftover row bytes. It then asserts that total inflation stays within a small multiple of the data size: three for deflate and two for transposed.